The startup messages of brivane3 are fixed English text: the double-start warning box and its title, and the status line shown when the message socket can't be opened. Translators can't reach them. They should pass through the translation catalogue like the menus and dialogs, so a localized build shows them in the user's language.

In main, the double-start warning passes literal strings for both the title "I am sorry" and the body "The double start is impossible". The missing-socket status is built by concatenating "No message socket: " with the error. main is a free function, not a QObject, so I can't use tr(). I'll use QCoreApplication::translate with a "main" context so lupdate picks them up. The concatenation also has to go: a translator needs the whole sentence, with a %1 placeholder for the error filled by arg(), because word order differs between languages. ShowStatus takes a std::string, so the translated QString is converted back with toStdString, and the error goes in through fromStdString so non-ASCII text survives.

The stderr lines stay English for logs. instance.Problem() is still shown as is. Whatever produces that text has to translate it itself, the way the settings reader does with its own messages. A test should pin the socket-failure status text, untranslated, including the error.